The shared help-picture helper only places the picture and sets a pointing-hand cursor. Every window that uses it must install its own event filter to catch clicks. Forms such as the send form and Rollkeep repeat that wiring. The helper should take the window's help action and run it when the picture is left-clicked, so each form just passes what to do.

Today HelpPictureLabel creates a plain QLabel, sets its geometry, its help pixmap and the pointing-hand cursor. Its header comment says the window takes its clicks, so each form calls installEventFilter(this) on the label and handles the mouse itself. SendForm and RollkeepForm both do this, each with a slightly different set of PlacedPicture, HelpPicture and cursor calls. Moving the click into the helper removes that per-form code. Those forms can then pass a lambda such as calling logic_.Help(). I'll pass a std::function<void()> rather than keep the event filter. A filter would leave each window with the job of telling which object fired and which event type it was.

The label becomes a small QLabel subclass in the anonymous namespace. It accepts the press so that the release comes back to it. It fires on release only for the left button and only if the release point lies inside rect(). This means dragging off the picture cancels the click, like a button does. I'll check event->button() and not buttons(), because on release buttons() no longer holds the released button. Callers must drop their eventFilter branches for image1_. A test should check that a left release inside the label calls the callback once, and that a release outside it or with the right button does nothing.